The steady-solver tests keep their own copies of fixtures that the shared channel test helpers already have. The file defines its own gravity constant and its own node-setup function, and the junction test declares its own table of three node-group layouts. The node-scheme junction test declares the same table again. Because of this, the two junction tests could drift apart without anyone noticing. They should share one layout table and one node/gravity definition with the channel helpers, so that both tests are sure to check the same groupings.

At the moment this steady-solver test file has its own `constexpr double G = 32.174` and a local `node()` helper. That helper writes NINQ, MGROUP, MPOS, KK and the signed LL list for a node. The channel helper header already has an inline `node` with the same signature. The junction test, JunctionPassesTheSumOfItsInflows, also declares a local Layout struct and three layouts: one group, three groups, and two groups numbered in falling order. It loops over them to check that every grouping gives the same first Newton step and the same converged solution. The NodeScheme junction test in the other test file declares the same struct and the same three rows again. Keeping two copies means a new layout added to one test could be missed by the other.

I plan to move the table into the channel helper header as a `JunctionLayout` struct and an `inline constexpr JUNCTION_LAYOUTS` array. It goes next to `node` and `finish_network`, with a comment that says what the four nodes are. I will then include "hydraulics/channel.h" here and bring in `chan::G` and `chan::node` with using-declarations, and delete the local copies. I choose this over a separate layouts header because the channel header already holds the node-building helpers that these tests rely on. I assume `chan::G` has the same 32.174 value, but I still need to check that, because the Manning and normal-depth assertions here depend on it.

This file still keeps its own `finish_network`. Its signature matches the one in the header, so once `chan::` is visible I should confirm that there is no ambiguity. I don't add a using-declaration for it, and since the local one sits in the anonymous namespace, the local definition should still be the one called. The loop body changes in two small ways. The loop variable becomes `const auto&`. The identity check that captures `first_step` from the first layout now compares against `&chan::JUNCTION_LAYOUTS[0]`. Because the array is inline constexpr, every translation unit sees the same object, so the address comparison stays correct.

The NodeScheme test should switch to the same array in the same way. After that, both junction tests must still pass under each SCOPED_TRACE name. No numbers change. The tolerances, the 60-iteration limit and the per-node check of DYN(n) against the first layout all stay as they are. This is a fixture refactor only, so the proof is that the suite still passes with identical expectations.